The character reader's choices in this file have no stated reason. It reads the counters' count in 16 bits, and it refuses a save whose equipment-slot field is too large. A later cleanup could widen that read or clamp that field and quietly break save loading, so the reasons should be written where the reads happen.

In ReadCharacter the counters' count comes from r.Int16(), and experience follows at once as an Int32 through Unmask32. Someone who sees the result held in an int32_t might "correct" the read to Int32. That read would swallow two bytes of the experience, and every counter after it would be misaligned. The equipment slot field is read the same way. Anything below 0 or above kSavedEquipmentSlots + 1 (ten, so at most nine names) calls r.Damage(). The loop then stores names for slots 1 to slots - 1 at equipment[slot - 1]. Clamping the field in place of refusing it looks tempting, but it would leave the extra names in the stream unread and misread everything after them. Refusing the file is the only consistent choice.

So I leave the code alone and add comments at both reads, in the same spirit as the other why-notes nearby. Behaviour does not change. A test should still pin it down. A save whose slot field is just past the limit must be rejected as damaged, and one at the limit must load. A known save must decode experience and gold correctly after the 16-bit count.